The hosted test suite checks that normal automated playing stays finite and under the output ceiling, across rates and block sizes. Nothing yet tests the worst case, where echo feedback above unity is driven at full level and would run away if the limiter failed. We want a test at every supported sample rate showing the output stays bounded without faults while the limiter is clearly engaged.

The existing HostGrid test drives HostScript::playLoud and checks that the output stays finite and under the ceiling. That is ordinary loud playing. It never pushes Echo Feedback to its maximum, so a limiter that only copes with moderate overs would still pass. I'll add a separate suite parameterised only on sample rate, with one fixed block of 512. It renders one second (rate samples), sets "Echo Feedback" to 1.0 on top of playLoud, and expects firstFault() to be empty. It also expects peak() to exceed 0.97, which proves the limiter actually had something to hold and the signal didn't just die out.

The rates run from 22050 to 192000 and are named in Hz, because a runaway should show up at every rate. One concern is that with the echo time at its default, too few repeats might build up in one second. So playLoud also needs "Echo Time" set to 0.12, probably around 20 ms, so the echoes stack quickly. That adjustment also affects HostGrid. I still need to check that the existing test stays green with it.